The keyed-area index has tests for random work and for walking the lists. Nothing yet stresses the pattern where a context is filled, emptied in random order and then refilled with keys that fall between the removed ones. The index's bookkeeping for list order, lookups and the node before each node is being reworked so that releases no longer touch the ordered structure. That makes this pattern the one most likely to go wrong. We need a test showing that list order, lookups by key and neighbours stay correct through repeated fill-and-release waves, and that the index stays in use throughout.

The index behind keyed contexts is changing shape. Until now, a lookup entry carried an iterator into the ordered map, and a removal erased the key from that map. In the reworked design, the lookup table holds the node and its record. A separate table maps each node to the node before it, and a released key is left in the ordered map as stale, to be skipped and pruned when later insertions look for their place. That laziness is where I expect trouble. A new key that lands beside a stale neighbour could be placed after a node that no longer exists. A key that was released and then comes back could meet its own stale entry. A predecessor link could be left pointing at a freed node.

So I want a test built from waves over one context. It starts with even keys. Then come odd keys, which fall between the even ones, with about half of them kept. Then come the even keys again, all of them already released, with a tenth kept. Last comes the full run from 1 to 6000 with nothing kept. Each wave inserts in shuffled order and skips keys already held. It releases a shuffled share given by the wave's keep_percent, so the stale entries end up scattered, not clustered. A fixed seed for the mt19937 keeps any failure reproducible. A std::map of key to address is the reference model.

After each fill and after each release, expect_lists_match compares the int list against the model. The names map stays empty, since named keys are not the point here. After each release phase I also look up every key from 0 to 6001 through VRXgetMemoryDataFromKeyContext. Keys that are present must return their original address, and absent keys must return null. That range covers both ends and the keys that were never used. The lookup asserts the address only. If a wrong predecessor ever let removal skip the walk incorrectly, the list check should expose it.

The pool has to be large enough that allocations never fail for lack of memory. About 8 MiB from a million uint64_t is ample for 6000 eight-byte areas. MEMOPTS and the trace file are reset so no option turns the index off or switches to walking. At the end I expect indexinuse() to still be true. That pins down that no failure path quietly disabled the index, since a disabled index would let the list checks pass through the walking code without exercising the new bookkeeping. The test file needs algorithm and vector added to its includes.